This source file does not follow the project's formatting conventions. The standard library include comes before the pybind11 header, and one lambda passed to a function call runs past the line-length limit. I want it reformatted to match the style the rest of the codebase uses, with no change in behavior, so formatter checks pass and diffs stay clean.

Right now the file puts the vector header ahead of the pybind11 gil_safe_call_once header. Include ordering here probably puts third-party headers first, then standard library headers, then the project's common headers. In check, the py::cpp_function named outlier wraps a lambda capturing test and content. That lambda sits on one long continuation line, which is probably over the column limit the formatter enforces. I'll swap the two include blocks and move the lambda body onto its own indented line, closing it with braces. That is the layout the formatter would produce.

Nothing about semantics changes. The captures are the same, and the call to test with the value and the distribution fetched from content stays as it is. The result still goes to common::apply_test. No test needs to pin down new behavior. Existing tests should still pass, and the formatter check should report the file clean.